Turning the mouse wheel over a drop-down list that does not have the keyboard focus should not change its value. In the language dialog, a user scrolling past the list can silently switch the language while focus is on a button. Wheel steps should happen only once the list has been focused.

This file tests the language dialog through its Combo() list and the Command1 button, which confirms the choice and writes Prog::CurLanguage and the setup file. The port dialog and the editors are getting matching tests in the same work, and the shared UserInput helpers a new Wheel function. The new UserInput::Wheel sends a spontaneous wheel event to whatever widget sits under the centre of the target. That is how the window system delivers it, so focus-by-wheel and passing the event up to the parents both behave as they do for a real user. Because the problem is in how the list itself handles the wheel, the list probably needs a focus-aware wheel handling shared across the dialogs, rather than a patch in each one.

Here I only pin the behaviour. I open the dialog with language 1 shown as English and give Command1 the focus. Then I turn the wheel one notch down, away from the current entry, over the list. The text must stay English and Command1 must keep the focus, because a focus switch would be a quiet side effect of its own. Return on Command1 should then store language 1 and write the setup file with "1". That confirms nothing in the stored state moved either.